When a window is kept on the virtual screen, it only has to fit the virtual screen's bounding rectangle. With monitors of different sizes, or monitors set apart, that rectangle has strips and gaps that no monitor shows, and a window can be left partly or wholly in one, where the user cannot see it. In this mode every part of the window should end up on a real monitor: the one holding most of it, or the nearest one if it overlaps none. Any centring should then use that monitor. A single-monitor setup must behave as it does today.

Today KeepOnScreen takes bounds from one monitor, or from the virtual screen when monitorBounds is not set. It pushes the window inside those bounds, handling left and top first and then right and bottom, so a window too large for the bounds ends one twip inside the right (bottom) edge and sticks out on the left (top). It then optionally centres the window on whichever monitor holds most of it. On the virtual screen the only test is against the bounding rectangle. A window sitting below a short monitor, next to a taller one, passes that test while hanging into space no monitor shows. That gap in the check is the whole problem.

I will add a second step that runs only on the virtual screen and only when the table has two or more monitors. With one monitor, the virtual screen is that monitor. A rectangle the system did not report comes out one pixel short of it, so checking it could wrongly push windows. The step asks the table whether the monitors show all of the window at its pushed position. If they do not, I pick a target monitor. That is the monitor holding most of the window when MonitorOfWindow finds one, else NearestMonitor. MonitorOfWindow returns false and keeps a stale WindowMonitor when nothing overlaps, so the nearest-monitor fallback is needed there. I then push the window inside that monitor's bounds and mark it moved. Because the move counts, CentreIfMoved will centre it.

The push is now needed twice, so I will lift it into a small PushInside helper that returns whether it moved anything. This keeps the exact right/bottom-last ordering in one place. The alternative would be to always clamp to a single monitor on the virtual screen. That would forbid windows that legitimately span adjacent monitors, which is why I only act when some part falls in a strip.

Centring should reuse the chosen monitor rather than look it up again from window.Bounds() after the move. If the window is larger than the chosen monitor it sticks out left or top, and a fresh "most of it" lookup could land on a neighbour. When no monitor was chosen, the existing lookup stays as it is. The rectangle I check uses ClampToInt32 of the 64-bit left and top, with the start width and height, matching how the window is later moved. NearestMonitor returns -1 only for an empty table, which the two-monitor guard rules out.

On the table side this needs two new queries. NearestMonitor measures the straight-line distance between closest points, ties going to the earlier monitor, and uses doubles so squared gaps do not overflow. MonitorsShowAll reports whether every part of the window inside the virtual screen lies on some monitor. Both belong in the monitor table, with header comments saying what they promise. The file's opening comment should also mention monitors rather than just the virtual screen.

Tests should pin down the following cases. A window in the strip beside a shorter monitor is pushed onto the monitor holding most of it. A window wholly in a gap goes to the nearest monitor. A grid of four touching monitors never triggers a move. With one monitor of a three-of-four layout missing, a window reaching that quarter is moved. A single monitor behaves as before. Centring after such a push uses the chosen monitor. For the table queries, tests should cover straight-line distance versus the larger gap or the sum of gaps, ties, extreme coordinates, and an empty table.